The pie gauge widget always paints in the main window's grey and lime, because those colours are baked into the widget itself. It should be a general widget that paints in whatever ground and slice colours its owner hands it. The form should pass its own grey and lime, so the window looks exactly as it does today. As it stands, the gauge cannot be reused elsewhere with other colours. Its tests also cannot tell whether it really honours its colours or only happens to match the window's palette.

Right now the gauge's source defines two file-level constants, kGroundColor from DesignColor::Window and kSliceColor from DesignColor::Lime. RenderPieGauge uses them to fill the image, to pen the one-pixel outline, to brush the ellipse and to brush the slice. So the widget depends on the form's palette header even though nothing else in it is form-specific. That coupling is what keeps it from being a plain reusable widget. It also lets the tests pass without checking anything: their ground and slice constants can drift while the gauge still paints the window's colours.

I'll add a small PieColors struct to the header holding Ground and Slice as QRgb, which means pulling in QRgb there. RenderPieGauge takes it as a new parameter. PieGauge's constructor takes it before the parent and stores it in m_colors, and paintEvent passes it on. I'm not using setters or the widget's QPalette. A palette would bring style and inheritance rules into what is a deliberately fixed pixel rendering, and setters would leave a default that quietly falls back to some colour. Making the colours a required constructor argument forces every owner to choose. With design_colors.h gone from the includes, I'll also switch the includes to the folder-qualified paths the rest of the tree is moving to, widgets/ and accessibility/.

Everything that calls the constructor has to change. BuildForm1Design will pass Ground as DesignColor::Window and Slice as DesignColor::Lime. Any other constructions of PieGauge or direct calls to RenderPieGauge still need a look. The letter inversion keeps working on whatever pixels lie under the text, so it needs no colour input.

The unit tests should render with colours that differ from the window's, for example ground 0x404040 and slice 0x00C000, with the inverted letter colours worked out from those. The outline check can't rely on fixed thresholds anymore, because antialiased edge pixels fall between the two colours. It should instead require green above the midpoint of the two greens, and red and blue below the ground's. A form-level test should then grab the window's Kor gauge at 50% and check for exact lime on the slice side and exact window grey on the other side.